Several lines in the breakable-lock tests run past the project's column limit. One is the early return in the Stamp helper. Another is the name line of the two-process race test. A third is the child's exit expression. The same happens in other test files. A formatting check or a reviewer flags them, and the code should match what the formatter produces. Behaviour must stay exactly as it is.

The breakable-lock test file has three lines longer than the limit the formatter enforces elsewhere. The first is the single-line `if` in `Stamp()`, which returns `std::nullopt` when `platform::ReadDataFromFile` reports an error. The second is the `TEST_F` header for `OfTwoProcessesTakingTheLockAtOnceExactlyOneHoldsIt`. The third is the `_exit` call in the forked child, which picks `kFoundItHeld` when the error code is -11 and `kOther` otherwise. The logic in all three is fine. They simply were not run through the formatter, and the same drift shows up across the neighbouring test files.

I'll wrap each one the way the formatter would. The `return` goes on its own indented line under the `if`. The test name moves to a continuation line aligned after the opening parenthesis. The ternary breaks before the colon, with `: kOther` aligned under `? kFoundItHeld`. I'm not tidying by hand and not refactoring anything, such as hoisting the -11 into a named constant. Either would mix a behaviour or naming change into what should be a purely mechanical edit. The test name must stay the same so any filter that selects it still works. The condition in the ternary must not change. Nothing new needs testing. The existing tests should keep passing, and running the formatter over the file afterwards should leave it unchanged.